Deciding whether a parsed record repeats one already written is currently part of the log converter itself, mixed in with output formatting, rendering and logging. That makes the duplicate cache hard to test or reuse alone: checking it means building a whole converter with a logger and a renderer. I want the repeat decision, its cache, the repeat count and the save-and-restore state to stand on their own, with no logging. The converter should keep its current behaviour, including its trace and debug messages, and should also learn when a check emptied the cache.

Today LogConverter owns everything here. isRepeat first checks the last digest key for the record's kind and status, then the recent keys, then the digest set. When the set grows past kCacheLimit it clears the set, forgets the last keys, traces "Cleared duplicate cache (size limit reached)" and returns false. convertInto calls it, bumps duplicates_, writes a debug line with the readable key, and then renders. The same class also holds the cache state, cacheStateWithout, restoreCache and startAfresh, next to setOutputFormat, utcOffset and the rendering code. So the dedup logic depends on the logger, the trace flag and converter-only types like ParseResult.

I'll move the decision into its own class that takes the parsed record type and nothing else. A plain bool can't tell "new" apart from "new, and the cache was just emptied", and the converter needs that to keep tracing the clear message. So check returns a three-way verdict: Repeat, New and NewCacheEmptied. I could pass a callback or the logger into the filter instead, but that brings back the dependency I want to remove. A verdict keeps all messages in the caller. The filter keeps its own repeats_ count, bumped on both repeat paths: a match on the last key and a hit in the recent or digest stores. The limit becomes kDuplicateCacheLimit, which belongs with the filter rather than the converter's shared constants. Both the readable key builder and the digest key builder move along, because the debug message and stateWithout need them.

The behaviour has to stay exactly the same. A record whose kind or status is outside the named range gets slot -1. It never uses the last-key shortcut and is looked up only through its digest. On the emptying path, the verdict returns before the key is remembered in the recent store or a last-key slot, just as the old early `return false` did. stateWithout still maps an all-zero digest to {1, 0} the way the table stores it. restore still rejects a state that would go past the limit or that holds the same digest twice. startAfresh still resets the digester, the set and the last keys. lastKeySlot now lives in this file as a local helper, so any older definition should go.

Other code has to follow. LogConverter keeps convertInto, setOutputFormat, utcOffset and convertToOutputFormat, probably in another source file, and needs to own a filter instance. It should map NewCacheEmptied to the old trace line and Repeat to the duplicate count and the debug "Skipping duplicate log entry" message built from the readable key. Its cache state, state-without and restore calls become thin forwards. generateLogHash has to keep returning an empty key for an invalid record. ParsedRecord and kDuplicateCacheLimit must be declared in the new header. The filter holds RecentKeys through a unique_ptr, so its destructor is defined out of line. The build files probably need the new source added.

Tests should use the filter on its own. The first sighting of a record is New, and a second identical one is Repeat. Records that differ only past the sixteenth timestamp character still count as distinct when their seconds differ, because the digest key uses the second and not the stamp prefix. The record that pushes the set past the limit gets NewCacheEmptied, and afterwards an earlier key reads as New again. The repeat count must rise only on Repeat verdicts.

For save and restore, a state saved and restored into a fresh filter should keep flagging the same repeats. A state with a duplicated digest should be refused. stateWithout should make the given record read as New after a restore. Separately, a converter-level test should confirm that the trace and debug messages and the duplicates count are unchanged.